The stored-records grid in Form1 builds each cell's text itself: item name, trimmed value plus unit, or empty for a missing block. Other places that show or export stored records should produce exactly the same text. That shared formatting should be defined once so the grid and the others cannot drift apart.

Right now Form1::RecordDataHandle walks each record's blocks and, for every optional ShownReading, writes two cells. The name row gets reading->item or an empty QString. The row under it gets trimSpaces(reading->value) plus reading->unit, or empty. That rule, including the trimming done by the local trimSpaces helper and the empty cell for an absent block, lives only inside the grid loop. I want it to live beside the stored-records code. So I am moving it behind recordItemCell and recordReadingCell in measure/StoredRecords.h and including that header in place of measure/ReadingBlock.h. The form is then just a caller, and another consumer can use the same two functions. I am also renaming the loop variable to block, since it is a possibly-missing block rather than always a reading.

Whether the file-local trimSpaces still has any user here after this needs a look. If nothing else uses it, it should go. I also need to confirm that StoredRecords.h brings in ShownReading and ShownBlocks, which the form still names.

Tests should pin down the two cases:
- For a missing block, both helpers return empty text.
- For a present block, the item cell is the item unchanged, and the reading cell is the value with its spaces trimmed followed by the unit, matching what the grid shows today.